TscProcVariable::LocalsToSave mixes two jobs. It checks whether its cached list of locals to save is still current, and it also rebuilds that list. The accessor is called often, so the quick path should be short and plain to read, with the rebuild kept separate. Behaviour must stay the same.

Right now LocalsToSave takes a reference to LocalScript and compares m_localsGeneration with local.Generation(). If they match, it returns m_localsToSave at once. Otherwise it clears the vector, sets m_localsArePlain to true, loops over local.Count() entries to collect them, stores the new generation and returns. That leaves two return points, with the cheap check buried at the top of the rebuild code. I want the accessor to compare generations, call a private collectLocalsToSave() only when they differ, and then return the cached vector. The rebuild body moves as it is. I prefer this to adding a flag or a separate invalidate call, because the generation counter already marks the cache as stale.

The initial m_localsGeneration is ~quint64(0), so the first call still rebuilds, unless the script's generation ever equals that value. The accessor now dereferences LocalScript directly, which assumes it is non-null, the same assumption as before. The header needs the private declaration. A test should check three things. The first call fills the list. A second call with no change to the script returns the same contents without rebuilding. After the script's generation changes, the list and m_localsArePlain are recomputed.